When a note or a contact field contains a tab character and is printed, everything after the tab disappears. A note laid out in columns prints only its first column, and a contact field such as "Königstraße<tab>12" loses the rest of its line. On screen these texts look correct. The printed page should show every piece that follows a tab, placed at the tab stop the text measures, and kept inside the frame. Consecutive tabs should leave a stop empty, just as they do on screen.

Today PrinterPort's multi-line text drawing splits the text on line breaks. It then hands each non-empty line whole to the printer graphics' DrawString, with the tabs still inside it. The printer's painter works at the printer's own resolution. There the toolkit puts a tab's stop so far to the right that the text after it lands past the page's edge. Measuring, by contrast, goes through Measure(), which uses the scratch port, and that port places tab stops sensibly. That is probably why wrapping and layout look right while drawing loses the tail of the line.

I don't want to fiddle with the painter's tab width, since that depends on the toolkit and on the device. My plan is to draw each line through a new helper that splits it on tabs. Each non-empty piece is drawn at x plus the measured width of the line up to that piece. That keeps printing in step with how the text was measured and wrapped. Empty pieces, which come from doubled or trailing tabs and from empty lines, draw nothing but still advance the offset. So two tabs in a row leave a stop free, and empty lines keep being skipped as before.

The test should print a note with "Caffè\tore 10\t\tsala B" and a contact field containing a tab. It should check three things. First, each piece comes out as its own text at the same y. Second, later pieces sit clearly right of earlier ones, and the double tab gives a wider gap. Third, every piece stays left of the frame's right edge.